The window only records a single yes/no flag meaning "something changed", so the host that shows it has to redraw everything on any change and has no way to learn when a redraw becomes due. We want the window to track which areas of it changed and to let the host be told when it goes from clean to dirty. That way only changed pixels get redrawn, and nothing is drawn while nothing changes.

Today Window keeps a bool dirty_, which starts true and is set by noteNeedsDisplay() with no area. render() clears it, and needsRedraw() reports it. Views call noteNeedsDisplay with nothing about where the change happened, so a host can only repaint everything, and it has to poll. I'm replacing the flag with a DirtyRegion. It is bounded to the window's bounds, set in the constructor and again in boundsSizeDidChange, because a resize changes the area to clip against. noteNeedsDisplay now takes a window rect. I add a display request handler that fires only on the transition from empty to non-empty. A burst of changes then triggers one request, and a rect that clips to nothing triggers none. A resize of a clean window also requests a display. takeDirtyRegion hands the region over and clears it.

One subtlety: render() is also used for snapshots. If a host is attached, a snapshot must not throw away damage the host has yet to draw, so render() clears the region only when no handler is set. View needs follow-up work too. Moves, resizes, transforms and reparenting have to report the old area and the new one. Reordering should mark only the moved subview. Tests should check that a colour change draws just that view's rect, that a move gives two rects, and that input which changes nothing draws nothing.